Data can only be stored as SQLite files in a folder. We want the data path to also accept a PostgreSQL connection string such as "postgresql:///velkora#…". Each table should then live on that server instead of as a .TPS file, and the record layer should choose its storage by looking at the path. We also need to copy an existing data path whole into another store, for example moving a folder of files onto a server. Each record must keep its position and version so that references and optimistic-locking checks still hold after the move.

Today RecordFile builds its backend once, in the constructor, with makeBackend(table). That returns the SQLite implementation, one database file per table. For a file in the data path, fileName() joins DATAPATH with the table name, and diskName() always appends ".TPS". When open, create and rebuildKeys reach the storage, they go straight through backend_. Nothing lets the same RecordFile end up on a different kind of storage. Worse, the backend is chosen before DATAPATH or setFileName is settled, so it cannot depend on where the file actually lives.

I want makeBackend to take an onServer flag, and I want a helper that decides whether a path is a server address. RecordFile then gets a private storage() accessor. It looks at the current fileName() and, if the backend is not open and its onServer() differs, makes a new backend. Rebuilding the backend only while it is closed avoids pulling the rug out from under an open cursor. FileBackend gets a default onServer() that returns false, so the SQLite backend needs no change for that. The places that give a name to storage (open, create, and the closed-file branch of rebuildKeys) go through storage(); the rest keep using backend_, which by then is the right one. On a server, a table's name is "dataPath#TABLE", which I build in a free tableFileName so the bench and copy tools can form the same name. diskName() must not add ".TPS" to a server address.

The PostgreSQL backend needs the same key-matching logic the SQLite backend uses in serveOrder: find a non-optional key whose leading parts match the wanted order, read forwards or fully inverted, and return the full key order, flipped when inverted. Copying that loop into a second backend invites drift. So I move sameDirection and the search into a shared keyServing(table, parts, served) that returns the KeyDef. Each backend keeps its own bookkeeping, such as SQLite's indexOf_ map keyed by signature(served.parts).

For copying a store whole, the bulk load today always gives records fresh positions (nextPosition_++) and version 1. I add insertKept(record, position, version) to the backend interface, allowed only inside a bulk load; in SQLite it returns FileNotOpen otherwise. insertBulk then takes position and version by value and moves nextPosition_ to at least position + 1, so later ordinary inserts follow the highest kept position. The ordinary bulk insert passes nextPosition_ and 1, which keeps the old behaviour for it. On RecordFile, addKept wraps this and, on success, sets the read state to the kept position and version and clears the current error, the way an add would.

One edge case: a RecordFile that was opened on a folder, closed, and then pointed at a server has to switch, and storage() handles that because it checks on every open and create. Another: positions inserted out of order must not lower nextPosition_, which the max takes care of. Also, a rebuild of a closed file has to open through storage() first, or it would reach the stale backend.

Tests should pin down that diskName() keeps ".TPS" for folders and leaves server addresses bare, and that tableFileName joins with "#" for servers. keyServing should return the same key and inverted order the SQLite path did before. A bulk load through addKept should keep each position and version, and a later normal add should get the next position after the highest. addKept outside a bulk load should fail. The bench gains a --server option for running each size against a server too; its store reset has to drop the tables there rather than delete a folder.